Today the only way to get a PNG snapshot is to hand WritePng a GDI bitmap or device context. Code that already has its own pixel buffer, such as a renderer, a test or a tool holding plain 0x00RRGGBB words, has no way to write that buffer out. It would have to wrap the pixels in a bitmap first or copy the libpng encoding and temp-file handling. I want a public way to write a plain RGB pixel buffer with a row stride to a PNG file. It should behave the same as WritePng, including the atomic temp-file-then-rename write, so snapshots taken both ways match.

Right now WritePng does everything inline. It resolves the HGDIOBJ to a PixelSurface through SurfaceOf and converts each pixel with ToColour. It fills a packed 3-byte-per-pixel buffer with row pointers, then opens hostPath plus ".tmp", calls the anonymous-namespace Encode, and checks fflush and fclose. It renames the temp file onto the target and removes the temp file on any failure. None of this can be reached without a GDI object, so any caller with raw pixels is stuck.

The plan is to lift the encode-and-write half into a free function, WriteRgbPng, declared in platform/gdi/png_writer.h. It takes a host path as std::string, width, height, a const uint32_t pointer and a stride in pixels. Each word is read as 0x00RRGGBB: R from bits 16–23, G from 8–15, B from the low byte. I pick this layout because it is what a plain 32-bit framebuffer usually holds. It also avoids COLORREF's 0x00BBGGRR ordering, so a non-GDI caller never needs GetRValue and friends. WritePng then becomes a thin adapter. It builds a tightly packed uint32_t buffer with stride equal to width, shifting GetRValue, GetGValue and GetBValue into place. Then it forwards and maps the bool to TRUE or FALSE. The alternative is to make WritePng accept raw pixels or to expose Encode directly. Encode alone would push the row-pointer setup and the temp/rename dance onto every caller, and keeping one copy of that is the point.

Placement matters. Encode lives in an anonymous namespace, so the new function has to sit after Encode but outside the namespace. I close the namespace before it and reopen one for SurfaceOf afterwards. The file also needs to include its own header first, which replaces the old leading comment.

For edge cases, the new function rejects an empty path, a null pixel pointer, and a non-positive width or height. It also rejects a stride smaller than width, since rows would overlap. WritePng keeps its own checks: a null surface, a null path and an empty path still return FALSE before any buffer is built. Sizes are computed through std::size_t to avoid int overflow in width*height*3 and in y*stride. WritePng now allocates an extra 32-bit intermediate. That is a little more memory, but it is fine for snapshot use. Other callers probably want this for tests or tools, and those call sites still need a look.

Tests should pin down a few things. A small buffer with a stride wider than the width writes only the first width pixels of each row. Channel order comes out as R, G, B from 0x00RRGGBB. Invalid arguments return false and leave no file behind. A failed write must not leave a ".tmp" file. WritePng on a bitmap should produce the same pixels as before.